When a report is printed with more than one copy to some CUPS queues, only one copy comes out. The cups-pdf queue is one example: it writes a single set of pages even though PrintCopies asks for three. The print path currently relies on the queue to make the copies whenever Qt says the printer supports multiple copies, and many drivers accept that count and then ignore it. Every requested copy should reach the paper or file, whatever the driver does. Separately, when the page range is empty, nothing should be sent at all, not even a blank sheet.

Today PrintPages draws pages first..last once into a temporary file. It then asks QPrinter::supportsMultipleCopies(). If that returns true, it submits one job with "-n copies". If it returns false, it submits the same file copies times with "-n 1". The flaw is that supportsMultipleCopies only says the queue accepts a copy count, not that it honours one. cups-pdf takes the count and writes a single copy, and there is no way to ask a driver whether it really makes copies. I also notice that when last < first the loop never runs, yet the painter still produces a document, so a blank sheet probably goes out.

I don't want to keep the repeated-submission branch and just force it every time. That would create several queue jobs, and with cups-pdf several files, for what the user sees as one print. Instead I'll put every copy inside the one job: loop n from 0 to copies times the page count, and map each n back to the page first + n % count. The newPage call then keys on n > 0 instead of p > first. This gives collated copies in a single file with a single title. The job is submitted once with only the "-t" title option and no "-n", so no driver can multiply it a second time. The queueCopies flag goes away. I'll return early with rrOK when last < first, before any QPrinter is created. The progress and cancel check stays inside the loop, so cancelling midway through any copy still keeps anything from reaching the queue. submitJob's result becomes the return value, after the progress indicator is hidden. The header comment on PrintPages needs updating to say the job itself repeats the pages.

For a test, I'll print a one-page report with PrintCopies = 3 to the cups-pdf test queue given by LINTARO_TEST_PRINTER. Then I'll wait for the output file whose name contains the title, poll pdfinfo until it reports a page count, and expect "Pages: 3". The test should skip when there is no queue or pdfinfo isn't installed.